A process that has loaded the TLS library and then forks gets a child that can hang or stall. If another thread holds the library's exit-gate lock at the fork, the child deadlocks on it. At exit, the child waits the full timeout for users that only existed in the parent. Forked children should start and exit cleanly.

Right now `keepTLSLibraryUntilExit` registers `closeGate` with `atexit`. At exit it waits on `changed` for up to `kExitWait` until `users` reaches zero. `users` counts uses across all threads, and each thread tracks its own in the thread-local `usesOnThisThread`. After `fork`, the child has only the forking thread. It still inherits the parent's `users` count, which includes uses held by threads that no longer exist there, so its exit waits the whole timeout. Worse, if another thread held `gate().mutex` at the moment of the fork, the child inherits a mutex that nobody will ever unlock.

The fix I want is to register `pthread_atfork` handlers inside the same `call_once`. Before the fork, take `gate().mutex` so no other thread holds it across the fork. In the parent, just release it. In the child, set `users` to this thread's own `usesOnThisThread`, since those are the only live uses, and then release it. Resetting to zero would be wrong if the forking thread is itself inside a use. The transfer registry in the other file probably needs the same treatment, and it gets it there. I also switch the heap allocation of `Gate` to value-initialisation. A test should fork while a second thread is holding a use, then check that the child can enter and leave the gate and exits promptly instead of after `kExitWait`.